The input device dialog and the "device change" notice are found by legacy form names ("TForm8", "TForm9") set as object names, with a name-based child lookup on the main window. That ties the code to leftover opaque identifiers and breaks silently if a name changes. The capture methods on the main window also use capitalised names that clash with the project's other camelCase members. The wanted result is that the dialog reaches the notice through a typed reference the main window keeps, uses the shared dialog-centring helper, and calls the camelCase capture methods. Behaviour stays the same.

Today the constructor of InputDeviceDialog sets its object name to "TForm8", and DeviceChangeNotice sets "TForm9". When changeDevice runs, it finds the notice with m_main.findChild using the string "TForm9" and direct-children-only, then centres it with centreOver from window_table.h. If the name has a typo, or someone renames it, the lookup returns null and the notice never shows, with no compile error. The window-creation code is moving to store each window it builds in a table that main.windows() exposes. Since makeDeviceChangeNotice now assigns main.windows().deviceChange, I can read that pointer directly. After that, nothing depends on the object names, so both setObjectName calls can go. The Label1 name on the notice's label stays.

Centring moves to centreDialog from widgets/centre_dialog.h, which takes the parent as a pointer. In showEvent I pass &m_main, and for the notice I pass this, so the notice still sits over the input dialog. The main window's capture methods are being renamed to closeCapture and openCapture, in the same spirit as applyStartupCorrections, so the calls here have to follow. I keep the null check on the notice, because the window table entry may still be empty if the notice is created lazily or never.

The rest of the flow stays as it is. It closes capture, waits m_delayMs through a local event loop if that is positive, skips reopening when m_main.closing() is true, stores the row under Key::Input, and marks the row only when openCapture succeeds. A test should check three things. Changing the device shows the notice centred over the dialog. A null deviceChange entry does not crash. The row is marked only after a successful reopen, and nothing happens if shutdown begins during the delay.